The trim-mode setting lives as a loose field on Model, next to other per-run switches such as runout compensation and acquisition state. Code and tests poke that field directly. The wanted outcome is that the trim choice belongs to the run's state. That way the command-line reporting paths and the tests can set it for one run without writing into the model.

In this file, StoredReference and CalcStoredSolution both check m.TrimMode != 0. They use it to decide whether the trim run's slot, which is PlaneCountOf(m) + 1, takes part or whether slot 0 is used. The same field is read in the report builders, the ISO extras, CheckSolutionData and the solution grid. Tests set it with t.m.TrimMode = kTrue. The command-line paths now make a RunState, set trim and runout on it, and attach it to the model. So every reader has to go through m.Run().TrimMode() instead, or it will see a field that no longer tracks the setting.

I'm making a plain accessor swap here and leaving the slot arithmetic alone. Whether m.Run() can be reached with no RunState attached still needs a look, probably in Model itself. The tests should pin down the following. When the trim mode is set through the run, the stored solution uses the planes + 1 slot, the reports print the TRIM headings, and the keep-column clicks are ignored. With trim off, slot 0 and the TRIAL wording should stay as they are.